When a pointer is registered on a shared variable that is already a follower, it still points at the old storage once that group is merged into another, as an outer join does. That storage is freed, so the pointer reads stale values or dangles. Such pointers should keep following the group's shared storage through every later merge.

Right now Register writes the variable's own value into the location, bumps its own sharingCount and pushes the new element onto its own pointerList. That is fine for a standalone variable or a main. After sharing, though, a follower's elements have been moved to its main, and nothing walks the follower's chain again. A pointer registered through the follower, for example by an activity linked to its place after sharing, lands on a list nobody updates. When the group is later taken into another, the old storage is freed and the pointer is left dangling. Registration has to go to the variable that actually holds the storage. Root(this) already resolves that, so I use its value, its count and its chain. Moving the follower's chain again at merge time would be the other option, but redirecting at registration time keeps one list per storage.

The ownerGiven assertion stays as it is. A test should share joint with child, register through child and check that joint's sharing count went up. Then it should merge joint into outer and check that a write through outer is seen via the pointer, and that a write through the pointer shows up in both child and outer.